When a row's rendering throws std::bad_alloc part-way, the song cursor still reports more to render. Calling step() again then continues from a sequencer left mid-row and renders wrong audio. The cursor should treat such a failure as the song's end until seek() restores a resume point, in both step and stepRun.

Today step() and stepRun() assign more_ only from the return of stepRow or stepRows. If that call throws, more_ keeps its value from the previous row, which is probably true. The sequencer, though, has already moved into the row. A caller that catches the bad_alloc and steps again goes on from that half-done state, and the output differs from a whole render. Catching the exception inside the cursor and rolling the sequencer back would take real work to get right. It is simpler to set more_ to false before the rows render. A throw then leaves the cursor ended, and seek() rebuilds the state from a point. I am documenting this next to the declaration of more_ and on step().

A test should make a probe instrument throw once in the middle of a chosen row, under both step and stepRun. After the throw, ended() should be true and step() should return false. A seek should then render the same samples as a whole render. A related problem is that a resume point kept at exactly the edited song's end (one past its order list) cannot be restored. So startEdited caps what it keeps at totalRows() minus 1, and restore takes a position from the timeline.